The handheld I/O tests wait for a recorder's log text with a polling loop of their own, a plain ten-second deadline on the steady clock. Other test suites are moving to one shared real-time wait, so each copy is a separate deadline to keep right, and this one may not stretch on a slow, busy machine the way the others do. I want this file's wait to use the project's common real-time wait, still up to ten seconds and checking about every ten milliseconds. Its behaviour should otherwise stay the same. The file should also follow the project's formatting.

Today WaitForText reads the file through ReadText and looks for the wanted text, sleeping 10 ms between tries. It stops when it finds the text or when a steady_clock deadline passes. The deadline comes from an `ms` parameter that defaults to 10000. StartRecorder uses it to wait for "ready", and several tests use it to wait for a key line such as "down 0x0D". The loop is correct as it stands. The trouble is that it is one more private copy of a wait the project already has in platform::testing::WaitReal. Other suites use WaitReal, for example the setup end-to-end test's wait for g_bRapiConnected. The device-link tests are dropping their own GetTickCount loop for it too, and their comment says WaitReal's deadline is stretched by ZELK_TEST_TIME_SCALE.

My plan is to keep WaitForText as a thin wrapper so its callers stay as they are. I will hand the same predicate to WaitReal, with ten seconds and a ten-millisecond interval passed explicitly so the numbers the tests were written against stay visible here. That means including the child_process header, where WaitReal lives. I could write the polling inline at each call site, or keep the loop and add the scale factor by hand. Both would copy what the shared helper already does, so a thin wrapper is the better choice.

I am dropping the `ms` parameter. As far as I can tell every caller here uses the default, but I do not need to search the file for any call that passes a custom deadline before removing it, since a compile error would show that quickly anyway. I should also check whether WaitReal applies the time scale to an explicit duration the same way it does to its default. If it does, this file gains the stretching for free; if not, the explicit arguments may be worth dropping. There is a small difference at the edge: the old loop checks only while the clock is before the deadline, and WaitReal may make one last check at the deadline. That can only turn a near-miss into a pass, never a pass into a failure.

While I am in the file I will bring it to the formatter's 100-column style. That covers the long ASSERT_EQ in StartRecorder, the snprintf building the expected down/up lines, the "shell's bar" message, the script path in the command-line test, and the button case table, which becomes one entry per line. None of this changes behaviour. The table keeps the same fourteen cases in the same order with the same virtual keys and GPLR levels, and each line still fits the 160-byte buffer.

Other suites are making matching changes. The device-link WaitFor loses its platform-milliseconds argument in favour of WaitReal. The setup end-to-end fixture now brings its link up and waits for it with WaitForObject rather than relying on the scaled clock. Those are separate edits, and this file only needs to follow the same pattern.

The existing tests are the check. StartRecorder must still see "ready" for plain.exe and keyrec.exe. The key tests must still see "down 0x0D" and the full down/up transcript, with the GPLR registers back to zero after each press. A missing text should still fail after about ten seconds of real time rather than hang, and the predicate should stay cheap: one file read per try, every ten milliseconds.